Pressing Esc in the administration windows does not act on the window's "Sair" button. The window simply closes the way a plain dialog does, even while a record is being edited on the data page. That discards the edit without warning. It also ignores whether "Sair" is currently usable, for example when the button is disabled, hidden or covered by a panel or the wait overlay.

Esc should do exactly what clicking "Sair" does, and only when the user could actually click it. It should do nothing while a record is being edited.

The shared builders that assemble the administration windows, MontaMoldura and MontaBarraTopo, currently take a plain QDialog. A QDialog closes on Esc regardless of state. Nothing tells the window which button is its way out or whether a record is open on the "Dados" page. So Esc can close a window mid-edit and skip whatever "Sair" would have done.

The base class ui::TForm gains SetBotaoSair and SetEmEdicao, and I make the builders take a ui::TForm* so they can register both. In MontaBarraTopo, right after creating btnSair, I call SetBotaoSair with it. Every administration window built from the top bar then gets the behaviour without each form repeating it. In MontaMoldura, once the "Dados" tab is added, I call SetEmEdicao with a lambda that captures m.Paginas and m.tbDados. It reports editing exactly when the current tab widget is the data page. Because the check is made at the time of the key press, no state needs keeping in sync. The QDialog include goes away in favour of ui/Form.h, and the header switches its forward declaration to ui::TForm.

Forms that don't use MontaBarraTopo, such as the DF-e consultation and management windows, will call SetBotaoSair themselves. Every caller of these builders must already be a TForm, which still needs a check across the project. The test should build a window with a "Sair" button and a text box, and confirm that Esc neither closes it, nor counts an exit, nor clears the text in four cases: "Sair" disabled, "Sair" hidden, a panel covering the window, and a record being edited. It should then confirm that a mouse-transparent toast does not count as covering, so Esc clicks "Sair" exactly once and the window closes.